When the scanner library cannot be loaded, the user does not learn why. Choosing a source can end in an error with no message, and scanning reports that the user cancelled. The two load failures, a library that will not open and one that lacks the needed entry points, also word their messages differently. Paths are converted through the locale, so a program directory or scan file whose name is not valid in the current encoding may not resolve. The user should get one clear message naming the library file and the reason, and any path should work.

Today `library()` builds the library path with `QFile::encodeName` from `Programmpfad()` plus `libraryFileName`, caches entries per path, and calls `dlopen` directly. On failure it raises `CantLoadLibrary` with its own text, using the `dlerror` string or, if that is null, the bare path. When `ChooseSource` or `AcquireToFile` is missing, it closes the handle and raises with a second, different text. `AcquireToFile` also encodes the scan path through `QFile::encodeName`. That encoding follows the locale, so a name made of bytes the locale cannot represent probably does not survive the round trip. The caller in the other file now also takes its directory from the raw `/proc/self/exe` bytes, so all these conversions have to agree.

I switch every path conversion here to `rt::encodePath`, the helper the other files now use, so a name decoded from the system's own bytes encodes back to those same bytes. Before `dlopen` I call `checkLibraryFile` on the encoded path. It probably looks at the file first, so a missing or unsuitable file gets a clearer reason than `dlerror` alone would give; I still need to confirm what it checks. Both failure paths then go through `cannotLoad` with the path and a short reason, instead of two hand-written `raise` calls. The `Root` handlers now catch errors whose code is `CantLoadLibrary` and show `e.text()`, so `cannotLoad` must raise exactly that code. If `dlerror` returns null, the reason becomes "unbekannter Fehler", since the path is already passed separately. The handle is still closed before raising when a symbol is missing, and the cache key is still the encoded path.

A test should cover three cases and check for each that the error code is `CantLoadLibrary` and that the text names the file and the reason: a nonexistent library, a library without the two symbols, and a program directory whose name is not valid in the locale.